On a 24-bit TrueColor display, each time the bitmap widget puts its component's picture on screen, it sends the whole surface to the X server through the socket with XPutImage. For large or often repainted pictures this costs time on every redraw. When the X server can share memory with the process, the picture should go through shared memory instead. Remote displays and servers that cannot share memory must keep working exactly as they do now.

Right now PutSurface takes one of two paths. On an RGB24 visual, where UsePutImage is true, it calls XPutImage straight from the TBitmap's memory. On any other visual, FLTK converts the picture and draws it. With XPutImage every pixel goes through the socket. With MIT-SHM the server reads a segment we both map, so putting the picture costs one memcpy into the segment. The segment lives as long as the widget and matches the surface's width and height. When the surface is resized, I drop the segment and create a new one. The widget needs a destructor to detach the segment, so I give TBitmapWidget a ~TBitmapWidget. I also declare a nested TShmImage type, used only through std::unique_ptr and completed in the source file, which keeps the XShm headers out of this header. It has to be public, because a free helper in the source file returns it.

The fallbacks matter most. The extension may be missing, the image layout may not be 32 bits per pixel with tightly packed rows, shmget or shmat may fail, or XShmAttach may fail on a remote server. The last one shows up only as an X error, so I catch it with a temporary error handler around an XSync. In any of these cases the widget sets FNoShm and goes back to the plain XPutImage path for good, so it doesn't keep retrying. I mark the segment IPC_RMID right after attaching, so nothing is left behind if we crash. A test should check two things: the picture looks the same with and without shared memory, and a resize creates a new segment.